The store's update paths for the business profile, clients and catalogue lines have no test that would notice a value written into the wrong column, a field the update forgets, or text outside Latin‑1 coming back mangled. Creation is checked elsewhere, but an update that swaps two text fields, or leaves the old value in place, would pass unnoticed. I want a regression test. After an update and a reopen of the store, every field of each of these three records should read back exactly the value the update gave it, with plain text and with non-Latin scripts.

The existing store tests create records and read them back, and check things like a document's client becoming null. Nothing covers the update calls: createOrUpdateBusinessProfile on an existing profile, updateClient and updateItemService. An update statement usually lists many columns and binds many values. A swapped pair or a missing assignment there would only show if the test can tell one field's value from another's. Tests that reuse similar strings, or only check one or two fields, won't catch it.

So every field gets a text nobody else holds: the field's own property name, a space, then a mark. I build the record once with the mark "before" and once with the mark under test, and I update the first into the second. Then I reopen the fixture so the values really come back from storage and not from cached objects. A value that lands in another column reads back with the wrong field name in it, and a value the update skips still says "before". To compare generically, I record each expected value in a QVariantMap keyed by property name as I build the input. I then read it with QObject::property on the fetched record, so one loop covers all three kinds. The failure message names the field and gives both the stored and expected values. A bare QVERIFY would only say that something differed.

I use one data-driven test rather than three hand-written ones. The profile and the client share the contact fields: email, phone, bank details and the address parts. A generic lambda taking the input by auto reference fills those for both input types. The rows cross the three kinds with two marks. One is plain ASCII. The other is Greek and Chinese built with fromUtf8, so an encoding slip in the bind or the read shows up as well as a column mix-up.

Some fields are not free text and need care. For the catalogue line I flip isItem from true to false, discountType from none to flatAmount, and currency from EUR to NOK. That way an update that ignores them fails. I expect them as "None"/"Flat amount" and "EUR"/"NOK". That assumes the entity exposes these properties as those strings, which still needs a check against ItemServiceEntity. The profile's image is a byte array, compared against the mark's UTF-8 bytes. Each call of the input lambda overwrites the map entries, so the map ends up holding the values of the update, which is what I want.

The client and the line get a fresh QUuid in each input. I don't assert on ids here. The fetch just takes the first and only record with value(0), and a QVERIFY on the record guards against an empty result, so a missing record fails cleanly instead of crashing.

The test pins down three things: each field of the three kinds survives an update and a reopen; it holds its own value and not a neighbour's; and it stays byte-exact for non-Latin text. If a row fails, the matching update query in the store is where to look. Any fix there belongs with this test.